Saving, loading and saving the machine state is checked only at one point, so a state round-trip that loses something mid-cycle could go unnoticed. We want a check that the reloaded state saves back identically at every cycle of a busy program, where save states are most fragile.

The existing SaveLoadSaveGivesTheSameImage test takes one image, loads it and compares, which only proves the round-trip at a single point in time. Sound chip state probably has fields that matter only at some instants, such as noise clocks that keep running whatever the waveform, or frequency registers that change every frame. A field that is not saved or not restored would show up only when the machine is caught at the wrong moment. So I want to sample densely: run the busy program one cycle at a time for 800 cycles, and at each one take machineImage, load it with loadState, and compare a fresh image with the saved one.

I count the mismatches rather than stopping at the first, so one failure reports how many of the cycles differ. The load itself is asserted, since a failed load makes the comparison meaningless. If the test shows differences, the save or load code will need fixing, and that code still needs a look.